When a CHAR(n) column uses a multi-byte character set (UTF8, UNICODE_FSS, SJIS_0208, EUCJ_0208, KSC_5601, BIG_5, GB_2312), the server pads its value to n times the set's widest character. A fetched record therefore holds more than n characters: a UTF8 CHAR(5) holding "ab" comes back with eighteen trailing blanks instead of three. String fields, external string fields and text memos should end after the column's n-th character, as output parameters now do. Whatever the server sends after that point is padding, and it should not reach the user's value. Single-byte sets should behave as before.

In the record set, ProcessField takes each CHAR value as all of F.SQLLen bytes. For dtExtString that whole length goes to AllocStr, and the text memo subtypes pass it to ProcessMemoText, trimmed or not. A plain dtString that is not a process field never reaches ProcessField at all. Its bytes are copied into the record, and the fix-up writes a terminating zero after the server's bytes. So the extra padding on a multi-byte CHAR survives, and it shows whenever FTrimFixedChar is off. The described field now carries FixedChars, the scan of its character set and its character count, which the connection fills in through GetFixedChars. I can ask that for ValueBytes over the bytes I have and cut the value there.

I keep the cut in ProcessField, the once-per-field pass, so the row copy stays as it is. In BindFetchFields, a field that is not a process field goes into FProcessFields when its FixedChars().Scan is not None. For dtString I then write a zero at the value's end, but only if it falls before the server's bytes (n < bytes), so nothing is written past the bytes the server sent. The dtExtString and text memo cases use the value's bytes in place of the full length. For memos, trimming runs on the shortened length. Wide strings keep going through ProcessWideText, because the UTF-16 form already cuts by characters as it decodes. Blob IDs are left as they are. With Scan None, ValueBytes returns Bytes unchanged, so single-byte sets see no difference. A character cut off by the end counts whole, so the cut never goes past the data.

A fetch test should check that a UTF8 CHAR(5) holding "ab" reads as "ab" plus three blanks when trimming is off. It should do this for an in-record string, an external string and a text memo, show a single-byte CHAR unchanged, and cover one non-UTF8 set such as SJIS with single-byte kana.